Timer2 on the FLTK window is supposed to fire its first tick one interval after the window is created. If an earlier timeout in the same process ran late, though, the first tick comes early. It comes early by however late that earlier timeout was. Forms that count on Timer2's timing then misbehave depending on what ran before them. The first tick should always be due a full interval after creation.

Right now StartTimer2 arms Timer2Callback with Fl::add_timeout for timer2_interval_. Each callback re-arms itself with Fl::repeat_timeout before raising Timer2_Timer, which keeps the rhythm steady. The problem is in FLTK 1.3: it starts a new add_timeout early by the lateness of the last timeout that ran anywhere in the process. So a window created after another window's tick ran late gets its first tick too soon. I can't fix FLTK's behaviour, so I'll check the time myself. StartTimer2 will record the steady_clock moment when the first tick is due, held as an optional member in the header. On the first callback, if more than a millisecond is still left, the callback re-arms for just the remainder and returns without raising the event. Otherwise it clears the mark and ticks normally. Later ticks keep using repeat_timeout, so they keep their rhythm. While I'm here, a small Seconds helper will tidy up the duration conversions.

The test first needs to make FLTK's pending lateness real. A window with a 300 ms interval sleeps 450 ms in Form_Load, then processes events, so its tick runs 150 ms late. Then the existing check on a 400 ms window has to still hold. FLTK keeps its connection to the display until the process ends and cannot be moved to another one, so the fixture keeps a single Xvfb for the whole process.